The GetPictureW check compares the whole pixel block byte for byte. It fails plug-ins whose pictures match GetPicture's but whose row padding or unused trailing bits differ. Padding should be ignored here as it already is in picture.sources. When pixels do differ, the report should give the byte and row.

Today CompareDecodes in picture.sources walks the rows by stride and memcmps rowBytes per row, which skips row padding. WideAgree, by contrast, calls BlockDifference on the whole pixel block, so padding counts there. Even the row walk has a gap: below 8 bits a pixel, the last byte of a row can hold bits past the last pixel, and plug-ins commonly leave those as the allocation had them. I want one shared routine, declared next to ReadBitmapShape. It masks those high-first unused bits off the last byte and returns the row, offset and both byte values of the first real difference. CompareDecodes keeps its "pixels differ in row" message, and WideAgree gets a byte-level message. For that I take CompareDecodes out of the anonymous namespace.

There are edge cases. Rows past the end of either block stop the scan rather than fault. A null block, or a shape with zero rowBytes, means no difference. The wide side should only be compared when the shape read without fault. Tests should pin three things: 1-bit and 4-bit widths that are not a multiple of 8 with differing tail bits pass, differing padding passes, and a real pixel change reports the correct row and offset.